Closing the game window, whether by the close button or Alt+F4, does not end the game cleanly through its normal exit path. I want a close during the intro to skip the start video and the title, and to quit with status 0. The shutdown must still run, so that the settings file gets written.

Today processOneMessage just translates and dispatches whatever PeekMessageA returns, WM_QUIT included. Nothing records that the window went away. GameKernel::Run plays the intro and then the start video, forces m_nRunState to RUNSTATE_TITLE, and spins on runState(). The intro's fade loops run to completion whatever happens. So a close during the intro does not end the game there. The start video and title still follow.

I'll catch WM_QUIT in the present step. It sets an atomic quit flag, sets m_nRunState to RUNSTATE_EXIT and clears g_bVideoPlaying so a playing video stops. The flag is needed because Run overwrites the state after the intro. I'm not tearing things down at that point, because Run returning is what probably leads to the shutdown writing System.setting. The fades, the mire_fox video, the start video, the state choice and the scene loop each check the flag. Other frame loops probably need the same check later. The test scripts a close early in the intro. It checks exit status 0, checks that the title notice never appears, and checks that a deleted System.setting exists again.